The fuzz harness for writing report files checks that failures are worded correctly and that handles are closed. It never checks that a write succeeds when nothing should make it fail. A harmless write that wrongly fails goes unnoticed. The harness should catch that case too.

Today the harness runs WriteReportFile against the fuzzed file system. It then checks that every handle is closed. When a failure comes back, it checks that the message starts with Cannot create file "<path>". and carries a reason. It also checks folder contents on success. None of this asks whether a failure was justified, so a spurious failure passes as long as its text is well formed. I want to assert the reverse direction in the header's contract: a write with no injected failure, no folder in the way and a name of at most 200 characters must succeed.

I'll express it as one Expect beside the existing ones, after the call and the handle check. It holds if failure is empty, fileSystem.Injected() is true, before equals 2 (which I take to be the folder-in-the-way state), or name.size() exceeds 200. The length bound matters because the temporary file's name is longer than the target's, so long names may fail legitimately. The header comment should state this new promise too.